Each benchmark program carries its own copy of the mean-time-per-iteration helper, the same Google Benchmark setup and teardown in main, and a hand-written printf of the "X / Y: ratio (goal <= N)" line. The copies have drifted: one divides by the iteration count without checking for zero. I want this boilerplate shared once, with the same reported lines and goals as today.

In the WriteArchivQX2 benchmark, both loops store their mean nanoseconds through PerIteration, probably the inline copy in the archive_bench header. main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down, and prints the writer/bare ratio with goal 3.00 only when both timings are positive. The data server, ReadArchivUTC and VelmoTakt benchmarks repeat this with small differences. The data server copy does not guard against zero iterations, while the header and VelmoTakt copies return 0 in that case. I am moving the timing into qx_bench::NanosPerIteration and the run sequence into qx_bench::RunBenchmarks in a shared bench_goal.hpp, which the archive header includes. I am keeping the zero-iteration guard, so a skipped benchmark yields 0 rather than a division by zero.

qx_bench::PrintRatio takes the label, the two timings and the goal. It has to keep the existing behaviour: print nothing unless both timings are above zero, and use the same two-decimal format, so "WriteArchivQX2 full step / pread+pwrite of the row: … (goal <= 3.00)" reads exactly as before. VelmoTakt also reports an allocation count, so it keeps its own printf for now. A check should confirm that each program still rejects unknown flags with exit code 1 and that the ratio lines match their old text.